When the folder is given relative to the working folder (for example `--folder icons`), the view model keeps the bare relative string. Paths, messages and the folder picker's starting point then name the folder inconsistently. The folder should be held as its whole normalised path.

Right now SetFolder only runs the input through WithTrailingSeparator, so a relative folder stays relative. Every later use inherits that form. This includes the paths built from folder_, any messages naming it, and the initial folder passed to the picker in ChooseFolder. That is why a relative `--folder` argument ends up named differently in different places.

I plan to resolve the input with std::filesystem::absolute before the separator is appended, then apply lexically_normal so that ".." and "." segments disappear. I will use the error_code overload of absolute so a failure does not throw. If it fails, I fall back to the string exactly as given, which keeps the current behaviour. An empty folder needs special care, because absolute("") would turn it into the working folder. I skip resolving it so it stays empty. Scan and HandleFileSelection are then called as before, and the file needs the filesystem include.

The test should set the folder to a path relative to the current directory and check that Folder() returns the absolute path with a trailing "/". After that it restores the original folder so the existing picker assertions that follow, such as choosing the other folder leaving only "only.shp" in Files(), still work.